The UI test helpers, and the other test sources, do not follow the project's formatting rules. Many lines run past the column limit: long QVERIFY2 calls with their messages, chained style calls that find a check box or radio button indicator, nested ternaries and multi-argument key events. Running the formatter over the tests therefore rewrites large parts of them, so formatting checks fail and real edits get lost in layout noise. The tests should already match what the formatter produces, without any change in what they do, and the hand-laid data tables should keep their layout.

The helpers in the UserActions namespace and in userStep work as intended. They open the tab pages that lead to a widget, wait for its window to become active, work out where to click on check boxes, radio buttons and combo boxes, click rows in item views, type text through key events, and move the mouse across a widget. The trouble is only their layout. Several statements are written on one long line: the qobject_cast that finds the enclosing QTabWidget, the QVERIFY2 calls with a qPrintable message, the two subElementRect(...).center() chains in clickPoint, the release sendKeyEvent in typeText, the pickFromList call with its "close" ternary, and the second mouseMove in moveMouseAcross. Each of these goes past the column limit, so the formatter rewrites them.

I want each file to be exactly what the formatter would produce, so a format check passes and later edits show only real changes. The simplest way is to apply the formatter's own wrapping and not invent a house style. For the QVERIFY2 calls, that means the message moves to a second line, aligned under the condition. The subElementRect chains break before the arrow and again before .center(). The sendKeyEvent and pickFromList calls break at an argument boundary. The QPoint in moveMouseAcross moves to its own line after the window argument, so its ternary fits. I could shorten these lines by hand with temporary variables, but that would change the code rather than only its layout, and the formatter would still have opinions about the result. Pure re-wrapping keeps the logic exactly as it is.

The same pass has to run over the other test files, or the format check will still fail there. They hold the same kind of lines: contrast helpers with long std::max and subElementRect calls, a long nested ternary that picks the SubElement, a scripted dialog override whose return type is long, probe strings built with .arg chains, and desktop tests with long QVERIFY2 calls and waitUntil lambdas. One special case is the _data functions. Their QTest::newRow rows are laid out by hand, each row starting on its own line and joined with <<, so they read like a table. The formatter would reflow them into something much harder to scan. Those blocks should be wrapped in clang-format off and on markers and left untouched.

There are a few edge cases to watch. In openPagesOf, the ternary inside qobject_cast must keep its meaning: a child with no parent gives nullptr, and only a grandparent can be the tab widget. Breaking it after the opening parenthesis does not change that. In moveMouseAcross, the condition area.right() + 2 < window->width() must stay the same, so the pointer still leaves to the right when there is room and to the left otherwise. Apart from whitespace, no token should move.

The sign that the work is done is simple. Running the formatter over the test sources should leave them unchanged. This includes the _data functions, whose hand-laid rows stay as written because of the markers.

For testing, there is no new behaviour to pin down. The tests should build and every existing test should give the same result as before, since only whitespace and line breaks differ. The check worth adding or keeping is the formatter run itself: a dry run over the test sources should report nothing, and the data tables inside the markers should stay untouched. A quick token-level comparison of each file before and after, ignoring whitespace, would confirm that no code was changed by accident.